The live view's positive-sequence phasor is chosen afresh for every data frame, counting only the phasors that frame carries. When a frame arrives shorter than its configuration promised, the view quietly shows a different quantity, such as the A, B, C combination instead of the named positive-sequence phasor, under a label that no longer matches. The choice should follow the configuration alone, and a frame missing the chosen phasor should give no value rather than a substitute.

Today `positiveSequence` works over `min(config.phasors.size(), data.phasors.size())`. Both the name search for "POS" or "+SEQ" and the voltage/current phase search are cut at that count. So if the named phasor sits at index 3 and a frame carries only three phasors, the name match is skipped and the function returns the symmetrical component of VA, VB, VC instead. The `source` text changes with it. `LiveState` keeps one string per block in `sources_`, so the label and the plotted value can disagree from frame to frame.

I'll split the work. A chooser reads only the `PmuConfig` and records three indices, whether they are phases, and a description for people. The evaluator then takes that choice and a frame. It returns false when the choice is empty or any index is at or past the usable count, and it never falls back. `LiveState` should keep one choice per block in place of the source strings, computed once when the configuration arrives. Those call sites still need a look. The test extends the existing case: after the named phasor is chosen, drop the last data phasor and expect false, not the three-phase result.